Problems 1435 and 1436 on effective duration and convexity can show measures that no textbook would print, such as durations of -40 or 50 years and convexities in the hundreds of thousands. These problems should be drawn again until the duration is one to ten years and, for 1436, the convexity is within 300 of zero.

Today CAlg3::InitForVars draws the model again only while the served answer cannot give four options that read apart. It stops once they do, or once it reaches kMaxDrawRounds. The effective measures come out of CalcEffectiveMeasures. When a shift of a few basis points is paired with a speed change, they can swing wildly, and nothing rejects them. I'll put the range check beside the model code in the mortgage namespace as a predicate keyed by template id. Every id other than 1435 and 1436 accepts any draw. For 1436, whose prices imply the duration too, the check covers convexity as well as duration. The loop then treats a draw as fit only when both the options and the measures pass, and it still stops at the bound.

I also want to see how many rounds a draw took. So the loop counter becomes a member, m_DrawRounds, which is never stored. A test can then check, over many seeds, that the duration lies in [1, 10], that |convexity| ≤ 300 for 1436, that the number of rounds stays well under the cap, and that the average cost stays modest. The draw for 1436 repeats more often, so the budget matters for it.